The network indicator in the heartbeat keeps showing the late-answer picture after the server starts answering promptly again. The warning should go away on the next check once an answer has come back in time, so the indicator reflects the current state and not an old delay.

On each tick of tmrGroupsProfile_Timer, when a request is outstanding, the code compares its age against limits such as kRetard and may set imgReseau to Reseau::Retard or try to reconnect. When no request is outstanding, it just sends a new one. Nothing in that branch clears Retard, so once the picture is set it stays until something else changes it. EGetGroupsProfile clears boolAttenteEnCours and takes the profile. It never records how long the answer took.

I will store the duration in a new member, delaiDerniereReponse. It starts at -1 and is set in EGetGroupsProfile from clock().tickCount() minus tickDemande, but only when a request was actually pending. That way an answer with no matching request cannot give a bogus value. On the next idle tick, if the picture is Retard and the last delay, rounded with Twips::roundHalfEven to whole seconds, is at or under kRetard, I call setReseau(Reseau::Aucun, QString()). I clear only Retard, so pictures set for worse states are left alone.

Rounding the same way as the outstanding-request check keeps the two comparisons consistent. An answer of exactly kRetard seconds clears the picture. The -1 starting value keeps anything from being cleared before the first answer arrives.

Tests should cover three cases: a late answer followed by a timely one clears the picture on the next tick; a late answer alone keeps it; and a state other than Retard is untouched.